On a display scaled above 100%, window positions reported to scripts may not be real screen pixels. A DPI-unaware program gets virtualized coordinates, so WinGetPos can disagree with what other tools and the screen show. Scripts that move, place or compare windows then land in the wrong spot. The program should report and use true screen pixels at any scaling, per monitor, and the desktop tests should catch any return to scaled coordinates.

The Desktop fixture already starts a test window in this process and runs scripts through Run, which collects printed lines. Window functions like WinGetPos pass straight through to Win32. That means the numbers a script sees depend on the DPI awareness the runner process declares. Without a per-monitor-aware manifest, Windows, and Wine with LogPixels set, scales those coordinates, so the script's view disagrees with reality. The fix is in the executables' manifests, which need PerMonitorV2 with PerMonitor as a fallback, plus dpiAware true/pm for older systems. Another test checks that both zunrun.exe and zunrunc.exe carry those entries and that a running window reports per-monitor awareness. I prefer the manifest over a SetProcessDpiAwareness call at startup because it applies before any window exists and covers both binaries the same way.

In this file I want an end-to-end check that a script's WinGetPos matches the real rect. The test process itself started unscaled, so GetWindowRect gives true pixels. Wine reads LogPixels when a program starts, so I need a scaled setting to be in place before the script runner launches. A small RAII helper writes LogPixels under HKCU\Control Panel\Desktop and restores it afterwards.

One edge case is a prefix that never had the value. In that case I delete it rather than write back 96, so the prefix is left the way it was. The test sets 144 and has the script print left, top, right and bottom joined by commas. It then expects exactly one line equal to the real rect, formatted with Number. If awareness is lost, the runner would see scaled values and the comparison fails.